In the JSON the alliance command prints, the "totals" object has only the figure fields: settlements, alliance, honeycomb and complex. A member object has more than that. A reader of this JSON therefore needs separate code for the totals. The totals should have the same fields as a member, so one reader can handle both. File and player should be null, and world should be the members' world when all members share one, or null when they play in different worlds.

Right now SummaryJson builds "totals" from FiguresJson(totals) and nothing else, so its keys are only the four figure groups. Each member object starts with file, player and world, and then has the same figures. I want the totals to match a member key for key and in the same order. So I'll start an ordered object with file and player set to null and world set to a computed value, then merge in FiguresJson with update so the figures come after. To compute world I go through s.members. I take the first member's world, and if any later member has a different one I set world to null and stop. With no members at all it stays null, which seems right. I could give the totals an empty string or a list of worlds instead, but null for "none of its own" matches how file and player are handled and keeps the field's type the same as a member's.

The existing JsonShape test lists the totals keys by hand. I'll change it to compare keys(t) with keys(a), a member's keys, because that comparison is the actual promise. It should also check that file and player are null and world is "Орион". I'll add a second test that saves a new document with WorldName "Вега" in another scratch directory and runs alliance on it together with a.xml. It should check that there are two members and that totals.world is null. Any outside consumer that expected exactly four keys in the totals probably needs a look.